Every partial-display update of a picture that is still loading makes a throwaway bitmap holding the rows received so far. It copies those rows into it, sets its palette, and then converts it to a QImage, so each pass copies the pixels twice and allocates a whole bitmap for nothing. The conversion should be able to take only the top N rows of a bitmap straight into a QImage. Its pixel memory should come from the project's pixel-block allocator, and a failed allocation should give an empty image. Full-picture conversion must behave as before.

Today the bitmap-to-QImage conversion always covers the bitmap's whole height. It lets QImage allocate its own buffer. For 8-bit and 1-bit bitmaps it copies each scan line, clipped to the smaller of the bitmap's stride and the image's bytesPerLine, and builds a colour table from the palette, padded to 256 or 2 entries. For 24-bit it copies w*3 bytes per row into Format_BGR888. Everything else goes pixel by pixel through PixelColor into Format_RGB32. TImage::ShowPartial wants only the loaded top rows. So it clamps the row count, builds a TBitmap of that height, memcpys stride*rows bytes into it, copies the palette, and converts that. The temporary bitmap exists only because the converter cannot stop early.

I'll add an overload that takes a row count. It clamps the count to the range 0 to Height() and converts just those rows. The existing one-argument form will forward with the full height, so its result keeps the same size and content. ShowPartial then becomes a single call, with no intermediate TBitmap, no extra memcpy and no palette copy. The clamp moves into the converter, so ShowPartial can drop its own clamp and still get a null image for zero rows, as before.

For the buffer I want AllocatePixelBlock rather than QImage's internal allocation. That keeps large pixel buffers on the project's allocator, and its failure is a falsy block I can check; that is probably why it exists. The QImage is then built over external data, with a cleanup function that deletes the heap-held TPixelBlock. The ownership order matters. The block sits in a unique_ptr until the QImage is known to be non-null, and only then is it released to the image. If the allocator fails or Qt rejects the buffer, the function returns a null image and nothing leaks. A small template helper takes a per-row fill callback, so the three format branches share the allocation and ownership code and differ only in how a row is filled.

Row pitch comes from DIBRowBytes for the bit depth, which keeps it a multiple of 4 as QImage expects for externally supplied data. In the indexed branch I still copy the smaller of that pitch and the bitmap's stride, so a bitmap with a narrower stride cannot cause an overread. Any bytes past the copied length, including the 24-bit row padding, stay whatever the allocator left. I'm passing false as the second argument to AllocatePixelBlock; its exact meaning still needs a check. Those bytes sit outside the visible width, as they did with QImage's own uninitialised buffer. If allocation fails in the indexed path, setColorTable runs on a null image, which should just do nothing.

Other callers of the one-argument converter need no change. ShowPartial's includes for memcpy or clamp may now be unused, and that is worth a look.

Tests should pin down several things. Converting N rows gives an image of height N whose pixels match the bitmap's top rows, for 1, 8, 24 and 32 bits. A row count above the height clamps to the full height, and zero or negative gives a null image. Palettes survive for indexed formats. The full-height form matches the partial form called with Height(). The image stays valid after the source bitmap is destroyed and after it is copied, which proves the block's lifetime is tied to the QImage.